UiReset is meant to give tests a clean desktop, but the help event and help engine, the loaded rich-edit library and the accelerator table survive it. Libraries above framework/ui also keep their own state outside the reset. That state can leak from one test into the next. A reset should clear all of it.

Today the UiReset comment promises a fresh start: no windows, messages, timers, focus or capture, default colours and metrics, and a new screen and application. The help event and engine and the rich-edit version are process-wide state, so each belongs in UiState with one owner. Leaving them as separate globals means a reset can miss them, and they can outlive the rest at exit. Libraries above need the same guarantee without framework/ui knowing their types, so I'm giving UiState a vector of UiStatePart pointers indexed by registration, made on first use and dropped first at shutdown.

The UiReset comment now has to list what else starts afresh: no help event or engine, no accelerator table or rich-edit library, and every library's part. Classes, resources, the cursor table, fonts and cached texts still stay. I still need to check where the accelerator table lives. A test should set each of these, call UiReset, and expect defaults, including a registered part being recreated.